Locking in the search code and the common platform code is a mix of std::lock_guard and std::unique_lock taken straight from the standard library. I want every mutex-guarded section, including the result Accumulator's Add and TakeSorted, to go through the project's shared mutex lock type. That keeps locking uniform and lets it be changed in one place.

Right now Accumulator::Add takes a std::lock_guard on mutex_ before it checks for duplicate places through places_.equal_range. TakeSorted locks the same way before it sorts items_ with RanksBefore and moves the vector out. Neither needs anything beyond scoped lock-and-release. That means the project's lumora::common::MutexLock, from platform/common/mutex.hpp, can replace the lock with no change in behaviour. The same swap is going in across NoticeQueue, ResultsAccumulator, the observer mux, SettingsService, PumpedQueue, LifecycleMonitor, ManualScheduler and the others. I use the fully qualified name here because this code is outside the lumora::common namespace, and probably outside lumora::search too.

The one spot that used std::unique_lock is NoticeQueue::deliver. Its body past the delivering_ check still needs a look, in case it unlocks manually. If it does, MutexLock has to support that. This file needs the mutex header included if nothing pulls it in already. It probably also needs mutex_ to be of the type MutexLock accepts. For tests, concurrent Add calls should still collapse duplicate places, and TakeSorted should return the items sorted.